The toggle-switch picture test measures the lever's end row across the full image width. Legend text printed on the right side of the switch plates gets counted as lever pixels, which muddies the down/up check. The test should look only at the lever's own column.

TogglePicturesShowTheLeverDownThenUp loops over the bases 0x5D00, 0x5E00, 0x5F00, 0x6000 and 0x6700. For each base it calls lever_end_row with the x range 0..63, which is the whole picture width. It then expects the down picture at base to end below row 32 and the up picture at base + 1 to end above it. lever_end_row returns a mean, sum / n. Because the switch plates carry legends at the right, those glyph pixels are averaged in with the lever's. That can drag the mean toward the middle, so the test can fail on correct art, or pass only by accident.

I'll narrow the column range to 24..40, where the lever itself sits, and note that in a comment above the test. I'm not masking out the legends. I'd rather keep the helper simple and give it the lever's known column. The 32.0 threshold and the down-then-up ordering stay as they are.

The edge cases to think about are n. I should confirm that lever_end_row's x1 bound is treated the same way as before. I also need to check that every base actually has lever pixels within 24..40, so n is never zero.